The closed solid built for printing gives its flat bottom two facets for every cell, just like the detailed top. The face is flat, so all of those facets add nothing but size, and the 3MF export carries them too. The 3MF should get a bottom cut into far fewer facets. It must cover exactly the same face and still form a closed manifold, including where two parts touch only at a corner. The binary STL should keep the bottom it has always had, so its output does not change.

Right now `build_solid_facets` walks every present cell and emits two top facets, two bottom facets and any side walls. The bottom facets come from `bottom(x, y, c, r)`. The cell arguments there probably choose which copy of a corner to use, because where two cells meet only diagonally the corner is moved 0.01 units into each cell. The bottom sits entirely at z = 0, so cutting it per cell is pure waste. I want the 3MF to use the row-strip cutter in `row_strips.h`, which merges runs of cells into a few triangles, about a tenth of the count.

I'll add a parameter to `build_solid_facets` that picks the bottom style. It defaults to the per-cell cut, so the binary STL and every existing caller stay as they are. In strip mode the per-cell bottom facets are skipped inside the loop. After the loop, `cut_into_row_strips` is called with the same `present` predicate. It hands back triangles of lattice points along with the row and the last cell of the run. A point at the right end of a run lies one column past that last cell, so I clamp with `std::min(p.x, last)` to pick the run's own cell for the split-corner copy. That keeps the bottom's vertices identical to the walls' vertices at pinch points. I emit the points in the order p, s, q to turn the triangles face down. This also needs `<algorithm>`.

The walls and the top do not change, so the only risk is whether the strip edges meet the walls exactly. They fail to meet if a strip spans a diagonal pinch or takes the wrong corner copy. Turning a T-junction into a missing shared edge would break the manifold.

The tests should run the random blob check in both modes. The diagonal contact test is laid out so the two blocks really touch only at (12, 12). It should check that the solid is closed in both modes and that some facet uses the moved x of 12.01. The fuzzer should build and check the strip variant as well. A benchmark for the 3MF export shows what it costs.